The builder's picture export carries its own hand-written 24-bit BMP encoder, separate from the 32-bit bitmap writer in the graphics code. The two encoders repeat the same header layout and bottom-up row logic, so a fix to one can be missed in the other. Bitmap encoding should live in one place in the graphics code and handle both 24-bit and 32-bit output. The builder's output should stay byte-for-byte the same.

Today `encodeBitmap` in the builder's pictures code writes a 54-byte BMP header by hand. The header has 24 bits per pixel, a positive height so rows run bottom up, and 2835 pixels per metre. The function then copies the first three bytes (blue, green, red) of each 4-byte source pixel and pads each row to a 4-byte boundary. The graphics module already has `encodeBitmap32`, which writes the same header with 32 bits per pixel. That function copies whole rows without padding, which is fine only because 4-byte pixels never need it. The headers are nearly identical, so the duplication is pointless.

I'll generalise the graphics encoder into `encodeBitmap(width, height, bgra, bitsPerPixel)`. It derives the bytes per pixel, computes a padded row size and data size, stores `bitsPerPixel` in the header, and copies each pixel's first bytes per row before padding. `saveBitmap32` then calls it with 32, and the builder calls it with 24 `image.pixels`. The builder needs the BitmapWriter include. Any other callers of the old `encodeBitmap32` name probably need updating too, so I'll search for them. The source stays 4 bytes per pixel whatever the output depth, so only 24 and 32 make sense here. For 32-bit the padding is a no-op, so that output shouldn't change. Tests should check that 24-bit output matches what the builder produced before, for a width whose row needs padding such as 1 or 3 pixels. They should also check that 32-bit output is unchanged and that the file size and data size fields match the buffer length.